The report tool can only print the coming-events report to the terminal or write it out as iCalendar or CSV. Users who want a reminder when they log in, or from a scheduled job, need a `--notify` option. It should show the entries that are due as one desktop notification instead of printing them. It should report a distinct failure when the system has no notification server.

Right now main builds a Report_Tool_Environment in several steps. It resolves the executable path through Executable_Path and passes the result straight into Locate_Program_Folders. Then it fills in today's date, the current time, terminal and colour hints, and the locale date pattern, and calls Run_Report_Tool. The tool side is gaining a --notify flag, and it hands its notification to env.Post_Notification, a Notification_Poster. When no poster is set, the tool reports that desktop notifications are not available and returns Report_Tool_Notification_Unavailable. That means main has to supply a real poster, or --notify never works outside the tests.

I keep the executable path in a local variable so it serves both Locate_Program_Folders and a new System_Notification_Poster, which comes from a new notifier_launch header. The poster probably needs the path to find a helper that ships beside the binary, so resolving it once keeps the two lookups consistent. Where the system lacks a notification server, the poster is probably left empty so the tool's unavailable path still applies. The tests already pin down the tool's behaviour with a fake poster and with no poster at all. main itself just needs the wiring.